A photo date with no offset comes back from the EXIF reader as a QDateTime tied to the machine's time zone. It reads as "CST" or something similar, even though EXIF says nothing about zones. The date should keep exactly what the metadata says: the wall-clock date and time, plus the UTC offset only when one is recorded. Anything downstream can then decide how to read it, and tests no longer depend on the host's zone.

Right now PhotoDate::taken and parseExifDateTime hand back a QDateTime. A date without an offset silently becomes local time, and one with OffsetTimeOriginal becomes a fixed-offset instant. The trouble is that turning a zone-less EXIF value into local time too early makes the result depend on the host's zone, and the tests end up expecting "CST". I'll have the header carry the new wall-clock type from metadata/wallclocktime.h instead: a date, a time, and an optional UTC offset in seconds. "Local" then just means "no offset recorded". It isn't converted here. The parse rules stay as they are. Year below 1, an hour of 24, letters, and the zero date all stay invalid, and a malformed offset still means no offset.

Callers have to follow. dateOf returns the new type. The time job drops instantOf and its one-entry conversion cache in favour of fromWallClock, which resolves the value itself. dateInName probably returns the same type. The tests should pin the text as "local" or "UTC<minutes>", for example 540 for +09:00 and -330 for -05:30, and confirm that name dates carry no offset.